The settings field for the cursor's maximum number of moves has a hard-coded upper bound of 100. That bound can drift out of step with the real glide limit enforced by the cursor-glide code. The field's maximum should always match that limit, so users cannot enter values the glide logic won't honour.

Today kCursorMaxMovesEdit is a StoredEdit whose fields are, in storage order, the name "CursorMaxMovesNumScrollEdit", 72, the caption text, 88, 113, then 1, 100 and 10, then the hint. The 1 and 100 are probably the range, with 10 likely the default. The 100 is a literal duplicated here, while the glide component keeps its own idea of how many moves it will perform. If either side changes, the settings UI and the behaviour silently disagree.

I am replacing the literal with kMostGlideMoves from components/windows/CursorGlide.h and including that header. The bound then has a single definition rather than a synced copy or a comment. kMostGlideMoves must be constexpr-usable for the StoredEdit initializer to stay constexpr. The default of 10 must not exceed it, which still needs a check in CursorGlide.h. Loading a previously stored value above the new maximum probably gets clamped by the edit control, and that is worth confirming. A test should pin down that the edit's maximum equals kMostGlideMoves.